Saving preferences should never leave a reader with a torn or mixed document. A process that opened the preferences file before a write must still be able to read the complete previous version. The write must put a fresh file in place rather than rewriting the existing one, and it must keep the folder tidy. Right now nothing in the tests guarantees this.

The existing tests cover concurrent writers across processes. They also check that the folder afterwards holds only app.talvora.Talvora.json and its .json.lock. No test pins down what a reader sees when it opened the file before a write landed. If the store truncates and rewrites the same file, a reader with an open handle can see a shortened, half-new or otherwise unparseable document. The behaviour I want is replacement: write the full new document to a separate file, then move it over the path, so open handles keep the old file. Any temporary file must be gone afterwards, or the folder check in the concurrent-writers test would fail. Whether the current write path already works this way still needs a look.

The test I'm adding sets speed to 1.0, records the inode with stat and opens an ifstream. It then writes speed 2.0 plus a 4096-character padding value. The padding makes the new document clearly larger, so an in-place rewrite would show up in the old stream. Reading the old stream through parsePreferencesText must give speed 1.0 and no padding key. After the writes, the inode must differ and fileJson must show speed 2.0. This needs sys/stat.h.